When a desktop key of a schema file (page count or pixel size) is outside its limits, the warning names only the key, its range and the limit taken. It does not give the value that was actually stored. Users cannot see how far off the file was. The message should also state the stored value.

Today HeldKey reads the integer with Store.ReadInteger, clamps it to Min ... Max and adds "Klíč "%1" je mimo rozsah %2 až %3; platí %4." to Limited. Its comment says the value is left out on purpose. A number beyond the integer range is read as the nearest integer, so printing it would state a value the file never held. I want to add the value and still keep that honest. A value equal to the int maximum can only be known as "at least" that number, so I print "nejméně 2147483647". The int minimum becomes "nejvýše -2147483648". Any other value prints as it is. A small helper for this keeps HeldKey readable.

The header comment on ReadSchemaDesktop has to name the value too. The tests must follow: the SchemaDesktop limits test, the design-file message tests, and the cases at 2147483647, 2147483648, -2147483649 and 99999999999999999999, which should read with the "at least" and "at most" wording. The view-origin reader probably shares this text, so its comment and cases need a look.